Several of the test sources have lines that run well past the column limit the rest of the project keeps to. Examples are long EXPECT_EQ calls with message strings, one-line for loops, ternary returns that build a std::pair, and long function signatures. The code works, but these lines are hard to read in side-by-side review and in narrow editors, and they are what the formatter would flag. I want the test files brought within the limit without any change in behaviour: every test should assert exactly what it asserts today.

In this findings test file a few lines run past the column limit. The fixture's Node helper puts its whole loop body on the same line as the `for`. Highlighted returns a ternary that builds `std::pair{hex->SelectionStartOffset(), hex->SelectionLength()}` or `{-1, -1}`, all on one line. One EXPECT_EQ checks the "Incomplete chunk fmt  at 0x00000014 . Chunk size exceeds the file." message, and two FindingPosition expectations compare against 0x0C and 0x1234ABCDEF. All of these are too wide. The same patterns turn up in the other test files: the Highlighted helper is copied into the session and window fixtures, and there are long filter-string comparisons, Findings[0].Text checks and a long LoadTruncated signature.

The fix is purely about layout. I wrap each long line the way the formatter would. I break after the comma in EXPECT_EQ and line the second argument up under the first. I move the loop body onto its own indented line. I put the ternary's `:` branch on a continuation line aligned under the `?`. I could also shorten the string literals or split them with adjacent concatenation. I won't, because these strings are compared exactly against real finding messages, including the double space in "fmt  at". Retyping them risks changing what is asserted. I'd rather let line breaks fall between arguments and keep each literal whole. In one other file the formatter splits the adjacent literals "a\tb\nc\xE9" "d" across lines. That has to stay as two tokens, because the split is what stops \xE9 from swallowing the following 'd'.

The main risk is changing meaning by accident. The `<<` diagnostic messages on the RIFF and fmt seen-pair checks need to stay attached to their assertions. The initializer_list loop in Node has no braces, so the single wrapped statement must remain its only body. The std::pair type on the false branch of Highlighted must keep matching the deduced true branch. I also check the larger rewraps in the other files, such as the cart `texts` array and the window menu captions list. Those must keep the same element order, because `ASSERT_EQ(std::size(texts), std::size(widths))` and the caption list compare by position.

No new test is needed. What matters is that the whole suite builds and every existing test still passes with identical expectations. Running the formatter in check mode afterwards should report nothing for these files.